On scheme pages whose layout comes from the unit, the node numbers drawn at wire midpoints are simply dropped when they would overlap the caption or a number already written. Crowded sheets therefore lose node numbers, and a reader cannot tell which node a wire belongs to. Every number should still appear, moved as little as possible along its own row to the nearest clear place. Rightward moves are preferred, and a number must never be pushed left of the page's edge. Spacing should follow the page zoom, so moves look alike at any scale.

In the branch of `BuildSchemeDrawList` that does not lay the page out itself, each wire's node number goes at the midpoint of the wire, scaled by `map.Zoom`. The y is nudged down by 12 when it falls within 12 of the previous number's y. `TWrittenBoxes` records the caption and every number written. Before each number is placed, `Free` checks its box against every recorded box, and a shared edge pixel does not count as overlap. If the place is taken, the loop `continue`s and the number is never drawn. That skip is the whole problem. It is a silent loss of information, and the comment on `lastY` even admits that a number can be left out.

I don't want to change the row. The vertical nudge already exists to separate numbers row by row, and moving a number to another row would break that bookkeeping. So I search sideways: try the spot itself, then x+step, then x−step, then 2·step each way, and so on. Trying the right first matches the reading direction and keeps the number near the start of its wire. The step is `max(1, Round(12.0 * map.Zoom))`. Twelve matches the vertical spacing already used, and the floor of 1 keeps a tiny zoom from giving a zero step that would never move. The left side is bounded by `page.X`, so no number is drawn off the page's left edge. The right side needs no bound, because boxes are finite and some place past the rightmost one is always free, so the loop always ends.

I turn the public `Free` into `NearestFree`, which returns an x. The overlap test moves into a private `Free` that takes an already measured width and height, so the text is measured once per number instead of once per try. When the frame has no text measuring, it returns x unchanged, as the old code effectively did by reporting free. The offset k is an `int64_t`, so adding it never overflows while counting; each candidate is cast back to `int32_t`. The caller then records and draws the number at the returned x with the same y, and the comment on `lastY` goes, since no number is left out any more.

Pages the tool lays out itself are a separate matter. A test elsewhere checks that their numbers stand clear without any move along the row, so this search should only act on sheets given by the unit.

A test should pin down four cases. A number with no overlap keeps its x. One that overlaps moves right by exactly one step when that spot is clear. It goes left instead when the right is blocked and the left is free. It never goes left of `page.X`, even when that is the closest free spot. With no measuring functions, positions stay as before.